The export runs write a record file named after their process (ending in "Z.!!!"). If a run is killed, that file stays behind, and nothing in the register's start or a later file run removes it. Killed runs should not leave clutter. Their record files should be gone after the next start of the register or the next file run of another process. A record file that belongs to a run that is still alive must never be touched. The registration tests should cover both cases and count a leftover record file as something a stopped run must not leave.

Today the registration tests check what a stop leaves behind through `leftovers()`. That helper only collects `.tmp` files and `PPK_REJ.JRN` in the data folder and in FIRMA01. `expect_each_registered_in_one_file` promises that no temporary file or step journal remains. Record files, which an export run writes under its process name plus "Z.!!!", are not looked at at all. A killed contribution run could strand one, and the suite would not notice. I want `leftovers()` to count such files, so the existing kill-point tests also catch a stranded record file. A small `record_file` predicate on the name suffix covers it. The name must be longer than five characters so that a bare "Z.!!!" does not count.

The cleanup itself needs to know whether the run that owns a file is still alive. One option is to remove every record file at the register's start. That would break a live run on another station or in another process. Another is to remove files older than some age. That would also hit a run that is merely slow or waiting on a question. So the test has to pin down both halves. A file stays while its run lives, and it goes once its run is dead. The exact mechanism in the run code still needs a look, and this test is what holds it to the rule.

To get a live-then-dead owner, I use a child process through `xbtest::spawn`. A forked child inherits the parent's process name. If it kept that name, its record file would look like the test's own, and the liveness check would be meaningless. So in the child I register `NAZWA_PROCESU` to return a name built from its pid, formatted as "V" plus seven digits. I also replace `PRZERWANIE`, the break test of the file run's loop, with a function that tells the parent, waits, and then sends itself SIGKILL. By then the first employee's record is written. The child then runs IMEKPPK with kind 22 and 17 and the usual answers.

In the parent, once the child signals, I expect exactly one record file and check that it contains Nowak's row (";Nowak;Jan;"). Then I run the "next" action and check that the file survived while its run lives. After that I let the child proceed and join it. The test expects 100 from `xbtest::join`, which I take to be how the helper reports the kill; that needs confirming. The file must still be there after the join, because a killed run cannot clean up after itself. Then I clear `g_log`, run the same "next" action again, and expect no record files left.

There are two "next" actions, looped with `SCOPED_TRACE`. One is the register's start (`next_start()`). The other is a file run of this process. It opens the run tables, runs kind 22/17 with the same answers, expects a non-empty result, and removes the output and closes the areas. That file run writes and removes its own record file. The final emptiness check therefore also shows that a normal run leaves nothing behind.

I add `<csignal>`, `<cstdio>` and `<functional>` for `kill`, `snprintf` and the list of actions. I also update the file's header comment to name the new case. The run code is what actually has to do the removing, in the register's start and at the start of a file run. That lives elsewhere, and this test is what pins its behaviour.